Loops across the code that walk channels, boosters, serial ports and similar 1-based indices keep their counter in a 16-bit signed integer while comparing it with `<=` against a count. If that count ever equals the largest 16-bit value, the counter can never exceed it, so the loop never ends. It also invites implicit-conversion warnings on every increment. All such counting loops, including the gain form's, should use an ordinary-width counter so they always terminate. Behaviour for real channel counts must stay exactly the same.

In the gain form, each loop over channels (`Form_Load`, `applyGain`, `disegna`, `drawLabels`, `areChangedGains`, `applyNewGains`) declares `int16_t i`, starts at 1 and runs while `i <= m_n`. The same pattern shows up elsewhere: loops bounded by `numerocanali()`, `channelsNumber()`, `m_channelsNumber`, the literal ranges 1 to 8, 1 to 16 and 1 to 255, and the stacking channel count. For realistic bounds they all work. The trouble lies in the shape of the loop, not in any single result.

The cause is the increment. `++i` on an `int16_t` promotes to `int`, adds one, then converts back to 16 bits. When the bound is the largest 16-bit value, and `m_n` or `numerocanali()` is probably 16-bit so it can reach it, `i <= bound` is always true. The counter wraps to a negative number instead of stopping, so the loop spins forever and indexes with negative values on the way. Even where the bound is a small literal, the narrowing on every increment is noise for conversion warnings. A plain `int` counter cannot wrap for any 16-bit bound, so the comparison ends the loop in every case.

I could instead clamp the bounds or change the comparison to `<`. That would mean touching each bound's meaning and risking off-by-one errors across many call sites. Widening the counter keeps every loop's range and body the same, so it is the smallest change with one uniform rule. Loops over 32-bit quantities, like the sample index in `saveReflectedWaveform`, already use `int32_t` and stay as they are.

The loop bodies now pass an `int` into callees such as `getChannel`, `workingGain`, `channelSamples`, `setChannel`, `used`, `abilitato`, `setSerialPortNumber` and `getBoosterVersion`. Their parameter types still need a look. If any take `int16_t`, the call narrows implicitly, which is harmless because the value comes from a 16-bit bound, but it may raise a warning that calls for an explicit cast. The `static_cast<size_t>(i)` indexing into `m_gains` works the same with an `int`. Where the bound is less than 1, as when `m_n` is 0 or negative, the loops still run zero times. In `initializeInterpretingData`, the existing `static_cast<int16_t>(c - 1)` still converts correctly. I should also search for any remaining `for (int16_t` counting loops beyond the files I'm editing.

A test should pin down that nothing changes for normal counts. For example, `applyNewGains` writes `workingGain(i)` to channels 1 through `m_n` and nothing else, and `applyGain` with "apply to all" sets every entry from 1 to `m_n`. Where a component can be given a channel count at the 16-bit maximum, a test should check that a channel-walking loop finishes and visits exactly that many indices.